The entity classes each keep their own status code and error-text fields, and the names do not agree. One class uses `errorCode_` and another uses `status_`, and the text is held in `errorString_`. Clearing and copying these fields is repeated in every class.

The status and error-message bookkeeping should work the same way for every entity, so there is one place to maintain it. Subclient must report exactly what it reports today:
- the first failure's code and text when several reads or writes are attempted;
- an invalid-data message for bad volume pairs;
- serializer or gateway error text when those calls fail;
- an untouched prior error after a best-effort property removal.

Subclient records its error message in `errorString_` alongside `status_`, and it does this in several patterns. `getNdmpUnicodeInfo` keeps going after a failure and copies `errorString_` for the first nonzero status, then writes it back at the end together with `status_`. `removeSynthFullYetToRunForBLR` saves both `status_` and the text, calls `removeProp`, and restores them, so the removal never disturbs the caller's error. The BLR setters assign the text directly in three cases: `kInvalidData` for an unpackable volume, `QMMessageBase::statusText(result)` when serialization fails, and `gateway.getErrorString()` when the stored procedure fails.

The shared entity plumbing now owns the status and the text, with the text under `errorText_`. Instance already delegates `clearErrors` to `clearStatus()` and returns `errorText_` from `getErrorString`, so Subclient probably needs to write to that same member. I will rename every use in this file rather than keep a Subclient-local `errorString_` or a reference alias to it. A second field would drift from what `getErrorString` and the backend-call helpers read. A reference member would also break the defaulted copy assignment that the shared base relies on. The rename is purely mechanical, so every assignment, save and restore stays in place and keeps its order.

The other Subclient translation unit needs the same rename. `setPlanParentEntity` saves and restores the text around `removeProp`, and `getBackupHost` passes the text buffer to `readBackupHost`. ClientProperties moves from `errorCode_` to `status_` in the same pass. The NDMP/IBMi test fixture overrides `initProperties` and sets the text directly, so it has to follow the new name too.

Tests should pin down three things:
- `ReadAnswersTheFirstFailure` should still show that the first failing step's code and its text ("cache broken") survive later successes or failures.
- A removal failure in `removeSynthFullYetToRunForBLR` should leave the earlier `status_` and text intact.
- An invalid volume pair should yield `YK_INVALID_DATA` with the invalid-data message.